A prepared statement that is run more than once should give its values the same types on every run. If the table behind it is dropped and made again with a different column declaration, the next run of that same statement should type its values by the new declaration, exactly as a freshly prepared statement does. Nothing checks this today. Stale column types would quietly return wrong kinds of values, such as a number where a yes/no is now declared.

Today the engine-lists tests check that a statement which changes the schema is seen by the next recordset. Nothing checks how a single prepared statement types its columns across repeated runs. I want to work out a statement's column types once and reuse them, rather than derive them again on every run, because the export path is being tightened for speed elsewhere. The danger is that when the schema changes under a live statement, the underlying statement is prepared again but the reused types stay behind. The old declaration's typing would then leak into new rows. Whatever holds the types has to be dropped, or checked again, whenever that re-preparation happens. I still need to look at where the engine learns that a statement was re-prepared.

The test needs a case where the same stored value reads differently under two declarations. A table with one column declared INTEGER, holding 1, gives a number; remade as YESNO, it should give a yes/no. A helper runs the statement, expects exactly one row and returns its value. First I pin that a second run equals the first and that the number is 1. Then I drop and recreate the table, prepare a fresh statement, and assert that its value really differs from the number in type or value. Without that guard the test would prove nothing. Last, the old statement run again must match the fresh one in both type id and value.